The tests for the user config hook writer only build and run on POSIX. They use POSIX file calls directly: utimensat to backdate a file, stat to compare modification time and inode, and chmod 0444 to make a file read-only. On Windows the test file does not compile. The tests should build and pass on Windows as well as on POSIX, with the same checks kept on both. A hooked file must be left exactly as it was, and a read-only file must make the writer throw and keep its bytes.

The test AHookedFileIsNotWrittenAtAll checks that WriteUserConfigHook never rewrites a file it only hooks. It sets the mtime to a fixed epoch second with utimensat and records a stat. After the call it checks that the content, tv_sec, tv_nsec and st_ino are unchanged. AReadOnlyFileThrowsAndKeepsItsBytes uses chmod 0444. Each of these comes from fcntl.h or sys/stat.h, and none of them exists on Windows. The other test files are being changed in the same way.

For the mtime I use std::filesystem::last_write_time. A fixed absolute stamp would mean converting from file_clock, so instead I take the current write time and subtract 240 hours. That puts it well in the past, so any rewrite would move it. I wrap the path with test::fsPath so UTF-8 names reach the system correctly. Comparing the two file_time_type values exactly covers both the seconds and the nanoseconds checks at once.

For the inode I use the shared helper test::fileIdentity. It returns st_ino on POSIX and the file index on Windows, which is what detects a rename-based rewrite. It returns 0 on failure, so I assert it is non-zero before the call. The stat-based ASSERTs go away. test::setReadOnly replaces chmod; it clears write permission through std::filesystem::permissions, which on Windows means the read-only attribute. The read-only test's catch logic stays the same. Once the POSIX calls are gone, the fcntl.h and sys/stat.h includes can be dropped in favour of chrono and filesystem. The include for std::uint64_t probably comes through the helper header, but that is worth a look.